When opening a reader fails during the handshake, the error report still shows a detail code: "detail 0" in the text message and "detail": 0 in JSON output. No link exists to provide a detail code, so that 0 is made up. The report should leave the detail out when none is known.

Output::failure currently adds the detail whenever code is positive. It goes into the JSON object as "detail" and into the text line as "(exchange N, detail D)". Readers::open fills a failed open with a detail of 0 because a failed open leaves no link to ask. As a result, the report shows a detail value the device never gave, and 0 may also be a real detail code elsewhere, so a reader of the report cannot tell the two apart. I want -1 to mean "no detail known". Readers::open should pass -1 for a failed open, and the header comment on failure should document that.

In failure, the JSON "detail" key is then added only when code > 0 and detail >= 0. The text line still gives the exchange code for any positive code but appends ", detail D" only when detail is non-negative. Negative codes keep leaving out both. Other callers of failure probably pass real detail codes, which are non-negative, but that still needs a look. Tests should cover three things: a failed open yields JSON with no "detail" key and text ending in "(exchange N)"; an exchange failure with detail 0 still prints "detail 0"; and the exit status is unchanged.